When the Create AutoExec form fills its text boxes with saved values, any value longer than its box, such as a long logo path or font list, is shown from its end. The user sees only the tail of the path and has to scroll back to read where it starts. Loaded text should show from its beginning, the way a person reads it. Separately, the Text / Pics and Colours frames on the graphics tab are built by two copies of the same loop, and a maintainer wants one shared builder that keeps the captions, names and order the same.

Every value the form loads into a QLineEdit goes through the small `SetText` helper, which only calls `setText` with the UTF‑8‑converted string. After `setText`, QLineEdit leaves the cursor at the end of the new text and scrolls so the cursor is visible. In a narrow box holding something like `txtTopLogo_` or `txtGenFont_`, the start of the value is then scrolled out of view. Nothing is wrong with the stored data. The problem is only which part of the text the user sees after a programmatic load.

The cleanest fix is in `SetText` itself: after setting the text, move the cursor to position 0. That scrolls the view back to the start. Because the form probably funnels all its loads through this helper, one change covers every box. I don't have to chase individual fields or remember to do it for new ones. Another option is to set the cursor after each load call site, but that spreads the same line around and is easy to miss. Changing the alignment would not help, because alignment does not control where an overflowing line scrolls to. I'll add a short comment on the helper, since without the reason a future reader might think the extra call does nothing.

For edge cases, an empty or short string is unaffected, because position 0 is valid and nothing needs to scroll. User typing is untouched, because only programmatic loads go through `SetText`. `Text` reads `box->text()`, so a load-then-read round trip returns the same string. A selection is not created, so nothing is accidentally highlighted for replacement.

While I'm in this file, the graphics tab builds `fmeHTMLText_` and `fmeHTMLColor_` with two copies of the same block. Each creates a QGridLayout on the frame, walks an initializer list of caption, object name and field pointer, creates a named QLineEdit, and puts the caption in column 0 and the box in column 1. I'll turn that into a local lambda inside `BuildTabs` that takes the group box and the rows, with a `TextBoxRow` alias for the tuple type so the call sites stay readable. A file-level function would be possible, but this shape only appears here, and a lambda keeps it next to its two uses. The caption strings, object names, field assignments and row order must stay exactly as they are. Anything that looks widgets up by name, or saves and loads them in order, depends on that. The wallpaper frame that follows still builds its own layout. I'll leave it as it is for now. Whether it fits the same helper needs a separate look, since it may hold more than plain captioned text boxes.

Nothing outside this file needs to change for either part. The lambda writes through the `QLineEdit**` pointers exactly as the loops did, so the member pointers are set before any later code uses them.

A test should load a value wider than its box into one of these fields through the form's normal load path. It should check that the box's `cursorPosition()` is 0 and that its text is unchanged. It should also find each of the eleven boxes by object name, to pin down that the refactor kept the names and their parent frames.